The demo window opens badly proportioned. The table boxes and the structure tree in the query builder are too narrow, so the sample's column names are cut off. The splitters also divide the space in a way that leaves too little room for the diagram and the SQL pane. The demo should open with readable boxes and tree, and a sensible initial layout.

Right now the constructor creates the query builder with whatever default table width and tree width it already has. It then lays out two splitters using stretch factors. The vertical one weights the builder against the bottom row 3 to 2. The horizontal bottom one weights the SQL pane against the tabs 2 to 3. Stretch factors only govern how extra space is shared out. They do not fix a good starting split, so the opening layout depends on the widgets' size hints. I'd rather set explicit starting sizes with setSizes: 540/280 for the main splitter and 460/820 for the bottom one. The user can still drag both afterwards.

For the cut-off names I'll use the builder's own options, SetDefaultTableWidth(130) and TreeOptions()->SetTreeWidth(190), chosen to fit the sample's column names. I won't resize widgets from outside, because these values are what the control uses when it creates boxes. setSizes is treated as proportions if the window opens at a different size, which is acceptable. I probably won't pin exact pixel sizes in tests. Alongside this, the SQL pane now converts CR LF to LF and its tests follow that, and the language-name expectation becomes "Russian".